When the turntable sequence saves captured images, or copies new image files into the project, a failed or interrupted write can leave a truncated or half-written file behind. When overwriting, the previous good file is lost too. Saving should be all-or-nothing: either the complete new file appears, or whatever was there before stays as it was. The existing rule about not replacing files when overwriting is off must still hold.

Today `BwTurntableSequence::writeFile` opens a `QFile` in place, using `NewOnly` when `overwriteFiles` is off. On a short write it closes and removes the file. That means an overwrite that fails partway destroys the old image, and a failed flush or close can leave a partial file on disk. The copy branch in `newImageFile` uses `QFile::copy` straight onto the target. Other writers in the project are moving to a shared `BwSafeFile` helper that writes to a temporary file and then commits it. I'll route both paths through `BwSafeFile::writeFile` and `BwSafeFile::copyFile`, rather than wrapping `QSaveFile` again here.

The helper probably replaces an existing target, so the "don't overwrite" behaviour has to live here. I'll check `QFileInfo::exists(path)` when `overwriteFiles` is false, and check the copy target before calling `copyFile`, since `QFile::copy` used to refuse existing destinations. This check-then-write loses the atomicity that `NewOnly` had, leaving a small race window. I accept that here because capture targets are generated by us.

Tests should pin down four things. With overwrite off, an existing file is left untouched and `false` is returned. With overwrite on, the content is replaced. A failed write leaves the prior content intact. Copying onto an existing target fails and logs the error.